The tests for the running program can only play a client of it: they connect to the ports it listens on. Some behaviour needs the test to be the server that the program dials out to, and the tests have no easy way to do that. There is also no way to wait until the program has started listening without connecting to it. That connection reaches the program as a real client, and it can upset a channel that bridges one client at a time. The tests need to accept the program's own outgoing connections, with a timeout, and to wait for a port to start listening without touching it.

Today the test helper has one TCP class, TcpClient. It connects to a port, and then it reads, writes and closes its one descriptor. It cannot be copied, and it cannot be moved either, because the copy operations are deleted and no move operations are declared. So a function cannot hand one back by value, and a test can only use it as the side that starts the connection. A test that plays the remote server the program calls has to write its own socket code. The only way to tell that the program is listening is to connect to it. For a bridge channel that is a real newcomer: it can be bridged, or turned away with the B02 notice, and then counted in what the test checks.

I want a small listening class that binds one local address and port. It sets SO_REUSEADDR so a quick rerun can bind again. If bind or listen fails, the constructor still returns, and Ok() reports the failure. Accept polls the socket for a given time, with a default of 5000 ms. It hands the accepted socket back as an ordinary TcpClient, so the test reads and writes the program's connection with the helpers it already uses. For that, TcpClient needs a way to take over a connected descriptor, which I add as Adopt. It also needs real move operations. The move constructor takes the descriptor and leaves the source at -1. Move assignment closes its own descriptor first and guards against assigning to itself, so no descriptor is leaked or closed twice. When no connection comes in time, Accept returns a default TcpClient that is not Connected(). That lets the test assert on the result instead of blocking. If accept4 itself fails, Adopt receives -1. That probably also reads as not connected, but I should confirm this against how Connected() is written.

To wait for a listener without connecting, I read the kernel's table in /proc/net/tcp. I skip the header line and look for rows in state 0A, the listening state. A row matches when its local address ends in a colon followed by the port in four uppercase hex digits. WaitListening checks that every 20 ms until a deadline, 10000 ms by default. I prefer this to a probe that connects and closes at once, because any such probe is still a client to the program. One limit: this only reads the IPv4 table. A program that listens only on IPv6 would never be seen. That is probably fine for this program, but it is worth checking. The port is matched whatever the local address is, which is what a test of "the program is up" wants.

The new code needs <thread>, <fstream>, <sstream>, <cstdio> and <utility>. The other test helpers are gaining similar adopt-a-descriptor support, and this fits with that.

Tests should pin down a few things. Accept returns a connected client once the program dials in, and a not-connected one after the timeout. A moved-from TcpClient no longer owns its descriptor, so closing it does not close the socket that moved away. WaitListening reports a listener without the program logging or counting any client connection.